The wiring check reports the same fault several times and flags ends that are fine. When a junction mark sits slightly off a T-joint or a place where several lines end, the joint is reported, and the mark is reported again as a near miss and as a mark that joins too little. Two line ends that nearly touch are called a T-joint instead of a gap. Wires that stop a little short of a symbol, run to a sheet/column continuation text or rail label, or belong to a spare core are called dangling. Each real fault should be reported once, under the right kind.

Today `judgeLineEnds` walks the line ends. Where two or more lines end at a point, apart or on different nets, it raises a JunctionWithoutMark error. Where one line ends on another, it raises a TJoint for every line in `passing` on another net. The near-miss pass then reports any unjoined mark within `near`, and `judgeMarks` later judges every mark on its own. So one mark drawn a little off its joint turns into two or three findings, and none of them says the mark is the joint's own mark, misplaced. The dangling-end test only excuses other lines in the probe, marks, contact points and non-number symbols within `ProbeHalfSize`.

For the misplaced mark, I look through `nearMarks` for a mark within `near` that fails `markJoins` for at least one of the joint's lines. I take it as that joint's mark, add its id to the finding's entities, and add a note with its distance to the message. I remember it in a member set, `marksOffJoint_`. The near-miss loop then treats it as already reported by setting `nearMiss` and skipping it, and `judgeMarks` skips it entirely. I keep a set rather than rebuilding the finding elsewhere, because only the end loop knows which joint a mark belongs to. One ordering issue: an end visited before the joint would not yet see the mark in the set. The order `ends` is walked in needs a look. Whether `judgeMarks` always runs after `judgeLineEnds` also needs checking, though it probably does.

For the T-joint, I stop using `passing` and loop over `nearby`. I keep lines that are in the probe, are not the line itself, do not end here, and are on another net. If the other line's start or end lies within the probe square, it is really two ends a short way apart, not a branch. That becomes a NearMiss warning giving the gap and `JoinTolerance`. Only the rest stay TJoint errors, with the same off-joint mark handling.

For dangling ends, I move the symbol test into `endConnectedOnPurpose`. It widens the search to the larger of `ProbeHalfSize` and `checkSettings_.SYMDIST`, because symbols often stop short of their wires. It also excuses lines on a net whose numbers all match `spareNames_`. When `CONTDIST` is positive, it excuses an end with a text within that distance. On a rail net (`railNames_`) any text counts as the source label; otherwise the text must pass `isContinuationText`. A helper `onNetNamed` requires a non-empty number list that all matches the pattern, so a net with no numbers is never excused this way. Ends recorded in `lookAlikeEnds_` by `judgeLookAlikes` are skipped here and in `judgeMarks`, since the look-alike finding already covers them. That only works if `judgeLookAlikes` runs earlier, which I need to confirm. The dangling message also gains "continuation text".

In `judgeCutShortNets` I record each cut-short group in `netsCutShort_`, so `judgeNetsWithoutNumber` does not report the same nets a second time.

Tests should cover these cases:
- A T-end with a mark placed slightly off gives exactly one TJoint that lists the mark and states its distance, with no near-miss or mark finding for it.
- The same holds for three ends with an offset mark.
- Two ends a hair apart, one inside the other's probe, give a NearMiss warning, not a TJoint.
- An end near "→2/3" within `CONTDIST` is silent, and becomes dangling when `CONTDIST` is 0.
- A rail-net end beside "P24" is silent.
- An end within `SYMDIST` of a symbol but outside the probe is silent.
- A spare-core end is silent.